Three batch problems undermine trust in the output folder. When I press Stop, the job can leave a partial "<output>.part" file behind, especially on file systems where the transcoder cannot use unnamed temporary files, or when the transcoder ignores the request to end and has to be killed. A command line I edit by hand under View & Edit Kandrum Command Line should apply only to the row I edited, and Clear List should discard the edit. While a batch runs, the list must not change, so that every ticked row runs exactly once.

Today the command builder decides whether to use hand-edited text from a single global CmdLineEdited flag. When that flag is set, it takes the viewer's RichEdit1 text as the command for whatever row is selected. So an edit made on one row can replace the command of another row, and because the flag belongs to no row, clearing the list does not reset it. The fix is to store the hand edit on the row itself, in an item data role on the Cmd column. The builder then uses a row's edit only when that row carries one. Every other row is still built from the options, and a deleted row takes its edit with it. The existing unit test that relied on the flag winning has to change, so that setting the viewer text alone no longer alters the command.

For Stop, the job's termination callback currently only forwards to DosCommand1Terminated and never looks at the files the job may have written. A well-behaved transcoder removes its own ".part" file when asked to end. One that ignores TERM is killed after its grace time and leaves the file behind. I plan to work out, before launch, which ".part" files the command line names. That means each output with ".part" appended, including the six mono files of the six-file WAV modes and the Aud-X output or the input renamed to ".mp3". For each of these I record whether it already existed, and its time and size if it did. Once the process has really ended, I remove only what the job wrote. If a later job has reused the same path, that job owns the file, so I leave it alone. Recording the prior state rather than deleting blindly protects a file the user already had.

Adding or removing rows during a batch breaks the runner's use of row indices, so a row could run twice or be skipped. Clear List and Remove Unchecked, drag-and-drop, and OpenKDTFile should all be refused while BatchRunning(), and the menu items should be disabled. There is one catch: LaunchNextFile itself calls OpenKDTFile to read job files, then trims the rows it appended. That internal call must stay allowed, so it needs a flag set around it, restored by a scoped rollback.

The GUI test for Stop sets KANDRUM_NO_TMPFILE so the transcoder takes the ".part" path, and it clears the variable again through a scope guard. It first runs the real transcoder on a long WAV, checks that the ".part" exists mid-run, presses Stop, expects "Aborted", waits for no Kandrum.exe child to remain, and expects neither the ".part" nor the output to exist. It then writes a small shell script that traps TERM, writes "partial" to "$out.part", prints one progress line and loops forever. The test points the Kandrum path at that script and expects the ".part" to disappear after Stop, within a timeout.

The hand-edit test adds two generated tones, 2 and 5 seconds long. It edits the first row's output name through focus-in and focus-out events on RichEdit1, then selects the second row and passes focus through the editor without changing anything. It checks that the second row still names its own input. After the run it reads the MP3 durations to prove that the edited output received the first input, that the default first output was never written, and that the second row kept its own output. It then clears the list, adds the file again, and expects a command built from the options.

The batch test leaves one of four rows unticked, starts the batch, and opens the pop-up menu to confirm that both removal items are disabled. It then calls both handlers anyway, sends a drag-enter that must not be accepted and a drop, and loads a list file. It expects the same four items in the same order, plus a message. When the batch finishes, exactly three " --> " lines must appear, one per ticked input, and afterwards the removal commands must work again.